The help text for the `wheel` command is out of date. It shows `--if` as required and leaves out defaults, `--holes`, and the fact that `--system` needs `--lottery`. Its explanation of what "T if M" means is vague. Users should be able to run `help wheel` and see the real syntax, the defaults, and what each subcommand does.

The `wheel` entry in `kCommands` has two usage lines. Both put `--if M` and `--numbers V` in the required position. The check form also omits `--lottery` and `--holes`. The description is a two-line summary that never says what counts as a hole, how long make searches, or what the seed does. The command now accepts an optional `--if` that defaults to T, a search time and seed that default to 10 s and 1, a `--holes` limit that defaults to 10, and a check that takes V from the template. So the text has to change to match. I'll keep the existing layout, where usage lines carry a right-aligned parenthetical note like the `odds` entry does, and wrap the make usage onto a continuation line rather than widening the column.

The description will spell out the "T if M" guarantee, and say that make verifies its result and can write a system template. It will also say that check is exact and that `--system` needs `--lottery`. I still need to confirm that these defaults really match the argument parser. A test should probably check that `help wheel` prints this entry and that the wrapped lines stay aligned.